When the USB serial adapter that carries a switch on its CTS pin is unplugged, the timers app stops watching that pin for good. Plugging the adapter back in does nothing: a lid switch stays read as open, so Resume is refused and the line stays off until the program is restarted. The switch should be read again once its adapter returns. A closed lid should then let Resume switch the line on, and a foot pedal held down as the adapter comes back should not count as a press. A test should cover the lid case.

Today, in PinWatcher::run, an EIO from TIOCMIWAIT or from reading the pin ends the loop. If the pin was asserted, the watcher then reports it as dropped once, so a lid reads open. Nothing ever opens the device again. To fix this, on EIO I report the drop, close the fd, and keep trying to open the port's name every half second. Each wait is a poll on the eventfd, so stop() still wakes it. Once the port opens, I read the pin afresh and carry on. start() and the new reopen path should share one open() that also clears DTR and RTS, as start does now.

The callback in TimersApp::watchInputPin tells a fresh read apart from an edge by keeping a shared optional of the last state. That does not work across a reopen: the first read after a replug would look like an edge. So I give the callback a second flag that marks a read taken just after an open. The lid logic uses it to pause only on a real opening edge. The foot switch fires only on a real assert, so a pedal held down during replug is no press.

In the test, inside the interlock branch after the existing resume, I unplug port 0 and wait for status to show paused. Then I plug it in again; it may get the same pts number. I set cts=1, retry resume until it returns 0, and check three things: exactly one new "set" event with rts=1, the last set event is on, and status says running. The log goes into the failure message, because timing here is loose.